The settings screen's version check cannot show the app's update popup. When a newer version is found, nothing lets the settings code put up the usual update menu over a dimming cover and learn whether the user tapped update or cancel. It also cannot dismiss that popup afterward. The settings screen should be able to offer the update the same way the rest of the app does, with the user's choice sent back to it. That way users who check for updates from settings actually get the prompt and can act on it.

The app frame hooks currently install the home frame and a set of AppHooks such as showTip and showAlert, but nothing backs SettingsFrame. The settings code probably keeps its UI out of the screen logic and reaches the update popup only through SettingsFrame's showVersionUpdateMenu and hideVersionUpdateMenu functions. Until something fills those in, the version check has nowhere to send its result. I'll add installSettingsFrame next to installHomeFrame and call it from installAppFrameHooks.

The popup, JXVersionUpdateMenu, reports taps through a delegate it holds weakly. SettingsFrame hands over plain callbacks in UpdateChoices, so I need a small adapter class that forwards versionUpdateMenuDidClickCancelButton and versionUpdateMenuDidClickUpdateButton to choices.cancel and choices.update, and skips either one if it is empty. Because the popup holds the delegate weakly, something has to own the adapter. A function-local static shared_ptr that each show replaces keeps the delegate of the popup shown last alive. That is enough, since only one update menu is on screen at a time. Showing brings up JXCover first and then the menu with the AppVersionModel set. Hiding dismisses the menu and takes the cover away in the completion handler, so the cover stays up until the menu is gone.

A test should check that showing the menu through the installed frame and tapping update or cancel calls the matching callback exactly once. It should also check that hiding removes both the menu and the cover. I still need to look at how SettingsViewController calls these hooks.